Recovery of abandoned recordings in one process can move a take folder that another running process is still writing to. A recording pass should keep other processes' recovery out of its folder for as long as its writers may still be running, including passes nobody joins.

Right now `recover_abandoned_recordings` only checks `is_active_take_folder`, and that knows about takes of this process alone. It then looks at modification times against `started`. A second instance writing a fresh take in the same recordings tree is invisible to it. I want an advisory `flock` on the take folder. The recording pass takes it in `start_audio_recording`, and recovery skips any folder whose lock it cannot get. Recovery also holds the lock during the move so no new take starts there mid-move. If the folder cannot be opened, or `flock` fails with something other than `EWOULDBLOCK`, recording still goes ahead with an empty lock. Only real contention means someone else holds it.

The lock lives in `RecordingPass` as a `shared_ptr`. A pass that nobody joins goes through `release_pass` and detaches its writers, so the lock has to outlive the pass object. Handing it to the stop timer keeps the folder locked until the stop flag is set. The writers may still be finishing after that, which probably needs a look. The lock type needs moves and a closing destructor. A test should show that a second `try_take` on a held folder yields nullopt, and that recovery leaves a locked folder in place.